The set, open and list commands each repeat the same rule for picking the discovery wait. The rule is: use the --wait value as given, or else the default lengthened by one sweep of the targets. The rule should be stated in one place so the commands cannot drift apart.

Right now RunSet works out dwWaitMs with a ternary on options.bWaitGiven. When --wait is given it casts iWaitMs to uint32_t and uses it unchanged. When it is not given it calls pSession->DefaultWaitMs, which adds SweepMs() to the base. RunOpen and RunList copy that same expression word for word. So the rule really belongs to FinderSession, and each command only has to pass in the number and whether the user gave it. I am giving FinderSession a WaitMs(iWaitMs, bGiven) that adds SweepMs() only when bGiven is false, and DefaultWaitMs goes away. That makes all three call sites change together.

The behaviour should not change. A given wait is not lengthened, and a default wait gains exactly one sweep. With no --target, SweepMs() is 0, so a default wait comes out as the plain base value. The cast of iWaitMs stays as it was, so a negative value still wraps exactly as before, if the option parser lets one through at all. A test should check both branches: a given wait is returned as-is even when targets are configured, and a default wait comes out as base plus SweepMs().